ManualClock and SystemClock each keep their own copy of the timer bookkeeping: a deadline-ordered key, a callback map, a reverse id-to-deadline map and an id counter. Schedule, cancel and fire logic is duplicated and can drift between the two clocks. Both clocks should share a single implementation.

Today both clocks declare an identical Key struct ordered by deadline and then id. They hold _timers as a map from Key to callback, _deadlines as a map from id to deadline, and _nextId. schedule, cancel, and the pop-earliest-and-fire step are written out twice, and each clock has to keep the two maps in step by hand. I'll pull this into one table type, guarded by each clock's existing mutex. It needs add, remove, an optional earliest key, takeEarliest returning the callback, size, and a way to hand out ids. ManualClock's sleepers share the id sequence with timers, so ids stay unique across both maps. That is why the table must expose allocateId rather than hiding its counter. Key becomes an alias for the table's key, so _sleepers keeps its ordering.

In ManualClock::advance, comparing a timer against a sleeper still relies on the same Key ordering. Same-deadline ties are still broken by allocation order. SystemClock::timerLoop's wait predicate now compares the earliest id, so wakeups on insert or cancel in front of the head behave as before. Tests should pin down a few things: cancel returns false for an unknown or already-fired id; timers and sleepers with equal deadlines fire in scheduling order; and cancelling the head timer wakes the system loop.